Beginning a transaction accepts a type value that is not a single transaction. Two types OR'd together, or a value with an unused bit, passes as long as one bit is available on the controller. Nothing is sent, yet the transaction is then reported done. Such calls should be refused, with nothing recorded or sent. The host must never be told that work happened when it did not.

Right now CLucorAPI::BeginTransaction refuses a request in two cases: when a transaction is already running, or when type & GetAvailableTransactionTypes() is zero. A combination like TRANSACTION_READ_TRIGGER_ACTIVE | TRANSACTION_READ_STATUS gets through whenever one of its bits is offered. The worker probably matches no single type, so it does nothing, but the caller still sees the transaction finish. The existing API controller test even relies on this, since it expects that combination to succeed and to be recorded as the current transaction. I'll add a constexpr check next to the TransactionType enum: the type must lie between TRANSACTION_READ_ALL and TRANSACTION_WRITE_TRIGGER_ACTIVE and have exactly one bit set. Doing the range check first rules out zero, negatives, INT_MIN and bits above 128 before the power-of-two test runs.

The API controller test changes so that the combinations are refused, no begin signal is emitted, GetTransaction() stays 0, and the running case uses TRANSACTION_READ_STATUS alone. A network test should loop over values such as 0, 3, 255, -1, 256, 1<<30 and INT_MIN on a controller that offers all eight types. It should check that nothing is recorded and that neither IsTransactionDone nor WaitForTransaction reports success. It should then run a status read and confirm that only that read's lines went out.